When a composition contains a price or an amount too large to compute ("Nombre trop grand"), costing the item breaks. The direct-cost computation throws, and the item calculation is documented as never failing, so the error escapes from a place where no caller expects it. The wanted outcome is that such an item stays unpriced: it has no direct cost and no price, it is not counted, and its JSON carries the error message so the user can see why. Items without the problem keep their current output.

Today `CoutsCompositions::cout` caches the result of `debourseComposition(lignesCout(lignes, prix_))` for each line list, and its comment says "Never fails". `debourseComposition` can throw `CalcError` for an out-of-range amount, though. That exception goes up through `debourseVivant` and `calculPoste`, which are both documented as non-throwing. A single oversized number can then abort the whole project computation when it should only mark one item.

I want to catch the `CalcError` inside `cout` and keep its `what()` in a new optional `erreur` on `ResultatComposition`, then cache that result as usual so the same lines fail once and stay failed until their cache entry is dropped. I could catch in `calculPoste` instead, but then the cache would hold nothing for these lines and every caller of `cout` would need its own try. Keeping it in `cout` keeps that function non-throwing for every user. In `debourseVivant`, when the composition carries an error, I copy it to `CalculPoste::erreur` and return before setting `debourse` and `lignesEnErreur`. That leaves `debourse` empty, so the price is presumably not computed after it either, which I should confirm in `calculPoste`. I also need `<utility>` for the `std::move` into the cache.

`versJson(CalculPoste)` should add an `erreur` member only when it is set. That keeps the JSON unchanged for normal items and matches the documented shape `{…, erreur?}`. The header comments need updating to match. Tests should check that an item whose line amount overflows gives null `debourse`, null `prix` and the message in `erreur`, and that no exception escapes. They should also check that a second call to `cout` returns the cached error, and that ordinary items have no `erreur` key.